Some settings are codes picked from a fixed list, such as voltage ranges, but today they are only checked against a min..max range. A code that lies inside the range yet matches no list entry is accepted, stored, and then shown as some other entry. Such codes should be refused. The usage text should list the allowed codes with their meanings instead of a bare range.

Right now checkValue parses the text and requires a whole number where one is needed. It then asks checkRange whether the number lies between the field's minimum and maximum. describeRange prints just "min..max". For list-coded fields that is too loose. A gap value inside the range passes, and since whatever later turns the code back into a label probably falls back to a neighbouring entry, the user sees a different choice than the one they typed. Narrowing the range cannot fix this, because the valid codes are not contiguous, for example 1, 4 and so on.

I will look up the field's key in the choice-list table. Only if the range check has already passed do I also require that the parsed value matches an entry, so an out-of-range value keeps its range message. The refusal and describeRange both show the list through one description helper, which keeps the two texts consistent. The new "Wartość spoza listy" string needs translations in the message supplement. Tests should cover three cases: a gap code is refused, a listed code is accepted, and describeRange prints the entries for list fields but still prints "0..255" style ranges for all other fields.